When a download has another source to go to, a source that trickles data well below the slow-retrieval rate should be left for the next one, based on its average rate over any recent window of the attempt. Logs should name which source was too slow. A lone source should only be abandoned when it goes silent.

Today `Stream` passes `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `slowBytesPerSecond` and `slowSeconds`, and `Attempt` raises those to `kSlowRetrievalBytesPerSecond` and `kSlowRetrievalSeconds` when `d.alternatives` is set. That leaves the measurement to libcurl. A slow source then ends like any other error: the trace only gives the transfer error and "will retry" and does not say which URL was slow. I want the download layer to own the rule, so I am dropping both fields and the two setopt calls. Removing them also drops the default stall check, which was 1 byte a second for `kStallSeconds`. I still need to confirm that `CommonOptions` or something else in `Stream` catches a silent connection.

In the new approach, `Attempt` counts received bytes in `onBody` and records (time, bytes) samples. It judges inside the stop callback, which runs at least every 100 ms. A slow verdict must end the transfer through `stopped` without setting `d.stopped`, so the download moves on rather than quitting. The sample window keeps one sample at least `kSlowRetrievalSeconds` old, so nothing is judged during the first window. Samples, the byte count and the slow flag are reset on every attempt. Tests should check three things. A trickling source with an alternative is left, and its partial bytes are kept. A lone trickling source is not left. Failure memory is cleared between tests.